The window's "typed but not yet written" state, and which records the panel edits, go wrong in three cases. A result written when the user leaves the result field still counts as an unsaved edit afterwards. An edit dropped because another program changed or deleted that record meanwhile still shows the window as modified. Pressing Player Stats or Player Points while a typed week is refused can leave Edit Weekly working on matches. Once the week is fixed, Add must add a week. This matters now because each user command is about to become one undoable step, so a leftover edit would be recorded twice.

Undo and Redo are being built so that each command the user gives becomes exactly one step. An edit that is typed but not yet written is undone first, as "Undo Typing". That design only holds if the window's modified flag is true exactly when something typed is waiting to be written. So I want panel tests for the places where I suspect the flag, or the panel's idea of what it edits, falls out of step with the file.

The first case is the result combo. The user double-clicks a cell, clicks into the result column and types "L" into Combo2, and the window becomes modified. Leaving the field by pressing Weekly on Toolbar1 writes the result, and Monday's WinLose then reads "L". After that the window must not stay modified. If it does, the result is probably still held as pending, and a later command would write it again as a separate step. The test checks both the row and the flag.

The second case is an edit given up because another program changed the record. In Add/Edit Players I type "Alan" over Al in Text14. Behind the window I either rename Al to Cy or delete Al, then press cmdNext. One message should come. I check that its text mentions "meanwhile", so the user learns why the edit went, rather than just that a message appeared. After that the window must not be modified. Both the renamed and the deleted record go through a data-driven test, because the refusal may take a different path when the row is missing than when its values differ. It is likely that the code currently tells the user but does not clear what was typed, and I still need to check that.

The third case is harder to see. In Edit Weekly I click the first week and type "O'Neil" into Text1, where a week is expected. I then press Command1 (Player Stats) or cmdPoints (Player Points), which would switch the panel to the player's matches. The typed week is refused with a message, so the panel must stay on the weeks. It must not come back half-switched, where the grid or mode shows weeks but Add and Save act on match records. To show this, I put the week right by typing "2", press Add, type week "3" and opponent "Owls", and Save. WeeklyMon must then read "2|Sharks|10" and "3|Owls|", and Monday must still hold only "1|Al|1". A new match row, or a changed Monday row, would show that Edit Weekly had silently moved to matches. Both buttons go through the same data table, since each opens a different figure and could drop the week in its own way.

Around the tests, the random drill is gaining a model of steps. Its model records each changed row before and after, and it can read and put single rows so it can replay Undo and Redo. Alongside it there is a separate check that only the latest hundred steps are kept. Those cover the history itself. These panel tests cover the conditions feeding it: no stale typing after a write, none after an edit is abandoned, and no mode left changed after a refusal.

The fixes themselves probably belong where a pending edit is committed, or refused because the record changed. There, the typed state should be cleared together with the write or the refusal, instead of each caller resetting the flag. The player-figure buttons should only change what the panel edits after the pending week has actually been accepted.